The block pool carries its own hand-rolled lock: an atomic counter that it decrements to acquire, plus a platform-specific pause-or-yield helper for waiting. This spinning and CPU-pause logic sits in the memory manager even though it has nothing to do with memory. It is also hard to read, because the counter goes below zero while threads wait. The pool should guard its free list and region state with the project's shared spin lock instead. Locking behaviour must stay the same: the pool still hands out and takes back blocks correctly from many threads, and shutdown still works.

Today `CPoolMem` keeps `lock_` as a `std::atomic<int64_t>` and starts it at 1. `Lock()` does an acquire `fetch_sub(1)` and holds the lock only if the result lands on 0. Otherwise it spins on a relaxed load until the value is above zero again, calling `Pause()`, which is `_mm_pause` on x86-64 and `std::this_thread::yield` elsewhere. It then retries the decrement. `Unlock()` stores 1 with release. The scheme works, but each waiter that fails pushes the counter further negative. That is why the header comment says "0 or below while held". The file has to pull in `<thread>` and `<immintrin.h>` only to support this. It is a small general-purpose lock built inside the allocator, and I would rather have one spin lock in the runtime than one per subsystem.

So I make `lock_` a `CSpinLock` from `runtime/SpinLock.h`, drop the private `Lock`/`Unlock` members and `Pause()`, and change the call sites to `lock_.Lock()` / `lock_.Unlock()`. Another option is to keep the private wrappers and forward them to the new member. That saves a few edits but leaves a layer that adds nothing. A `std::mutex` is also possible, but the critical sections here are a few pointer moves, so a spin lock fits. I remove the `lock_(1)` initializer. That only works if `CSpinLock` default-constructs unlocked, and I have to check that in its header. I also drop `<atomic>` from the pool header, so nothing else in the class may still depend on it. That needs a look.

The lock's scope stays as it is at each site. `TakeBlock` pops the head under the lock and calls `MarkUsable` after unlocking. `PushBlock` calls `MarkFree` before locking and links the block under it. `FreeBlockCount` walks the list while holding it. `Shutdown` reads `RegionReleased()`, clears `free_list_` and zeroes `block_size_` under the lock, and frees the region only after releasing it. The ordering the old acquire and release gave must carry over: the free-list links written before unlock must be visible to the next holder. I need to confirm that `CSpinLock` gives acquire on lock and release on unlock.

A test should run many threads that allocate and free small requests together. It should check that `FreeBlockCount` returns to its starting value and that no block goes to two owners at once. A second check: after `Shutdown`, small requests are served by the heap, since `block_size_` is 0, and freeing them does not touch the released region. A test that builds and uses a fresh pool confirms the lock starts out free.